The settings window refers to its pages by bare integers. showTab takes an int. The refused-value reports carry an int tab. SSTab1_Click hard-codes ranges like 0–7 and 8–11 to pick the help topic. Tests compare against 2, 9, 11 and 12. Nothing says which number is which page, and a wrong number compiles silently and jumps to the wrong page. Pages should be named in the view interface, the settings window, and the tests, so a caller can't hand over a stray number. Behaviour must stay exactly as it is now.

Today SSTab1_Click reads the current index. It sets helpContext_ to 1 for indexes 0 through 7 and to t - 6 for 8 through 11, and leaves it alone otherwise, so the Wake-on-LAN page keeps the previous topic. checkTime, checkMac and reportLater all pass an int tab. The Refused struct stores it with -1 as the default. reportPending calls SSTab1->setCurrentIndex with it, and boxLeft gets it from SSTab1->indexOf(page). The SettingsView interface has showTab(int), and the save-refusal tests list raw page numbers. The meaning of each number lives only in the reader's head.

I'll give the pages a scoped enum Tab whose values are their positions: eight folder pairs from 0, then CopyConditions at 8, StartEvents 9, History 10, PcFunctions 11 and WakeOnLan 12. I'll add folderPairTab(k) for the folder pages and tabIndex to get back to the int Qt needs. A scoped enum rather than named int constants means a stray integer no longer converts implicitly. A separate mapping table would be more machinery than needed, since the order is fixed. The cost is that boxLeft has to cast indexOf's result, which relies on pages sitting at the index their Tab names. I'll say that in a comment there.

In SSTab1_Click I'll express the ranges through the enum. Below CopyConditions gives topic 1. CopyConditions through PcFunctions gives t - copy + 2, which is t - 6 again, so topics 2 to 5 are unchanged. Negative indexes and WakeOnLan still fall through and leave helpContext_ as it was. A comment will say Wake-on-LAN has no topic of its own. Refused's default tab can no longer be -1; FolderPair1 is fine because a Refused is only built with a real tab.

Elsewhere I have to update the showTab signature in the interface and in Menu, plus the checkTime, checkMac and reportLater declarations. The backup callbacks in the shell and timer code are moving to HistOrigin in the same sweep, so those tests change too. The save-refusal parameter table should use folderPairTab(2), Tab::StartEvents, Tab::PcFunctions and Tab::WakeOnLan. It should compare the recorded tabs as a vector of Tab, which pins down that each refusal opens the right page. Any test recording showTab calls in a fake view probably needs its element type changed as well.